Several test helpers each carry their own private copy of the code that writes a small dBase table through the table layer with OEM translation. The copies have drifted apart: one handles only character and integer columns, another also handles decimals and dates and skips empty cells. Tests should share a single table writer so that every fixture builds its tables the same way, and a fix or new column type lands in one place.

This header defines its own Column struct (name, type as "C", "N" or "D", width, decimals), a Row alias of strings, and an inline WriteTable. That function creates the table with OEM translation, adds the fields, opens the table, and for each row appends a record. It writes integer N columns with SetInteger via StrToIntDef, decimal N columns with SetFloat via std::stod, and everything else with SetString, then closes the table. Another test file has a narrower Column with const char* fields and no decimals. A third helper writes dates itself and skips empty values. I want to move Column, Row and WriteTable into a shared support_files/table_writer.h in the testing namespace, include it here, and let the other helpers adapt. One converts its UTF-8 rows with A() before calling the shared writer. The other maps its cells to columns.

Because that other helper used to parse "dd.mm.yyyy" dates and skip empty cells, the shared writer probably has to handle D columns and empty values the same way, or those fixtures will change. That needs checking when I write it. MappingColumns and the other helpers here keep using Column unchanged, so the field layout has to stay the same. The existing reference tests are the real check: they should pass unchanged against tables written by the shared writer.